Every place that changes the status line repeats the same two steps. It writes the shared status text, then asks for a redraw of the current window's status element by building the ".picStatus" name by hand. Pointer hover, focus navigation, browsing, play and aspect mode switching, and media opening all do this. If any one of them forgets the redraw or builds the name wrongly, the status line goes stale. I want one way to show a status message that always updates the text and the screen together, used everywhere.

In this file, PointerInput::Hover sets mServices.texts.mStatusText in two places. One is when the pointer enters a new element that has InfoText. The other is when it rests over a list row, where it first compares against the current status text so it doesn't redraw needlessly. After each write it calls a private RedrawStatus, which redraws mServices.focus.mCurrentWindow + ".picStatus". FocusNavigator keeps its own kStatusName constant for the same thing. Browser, PlayModes, VideoPlacement and MediaSession each do the write-then-redraw again, and MediaSession has a ShowStatus helper that nobody else can use.

The root problem is that the status text and its on-screen element are two separate things that every caller has to keep in step. The code already hints at the fix: MediaSession::ShowStatus and PointerInput::RedrawStatus are both half-attempts at a local helper. Making that helper a shared status-line object with Show and Text fixes it once for every caller. That beats adding more per-class helpers, because each class would keep repeating the element-name string. So I drop RedrawStatus and the UiTexts include here, compare against status.Text() for the row check, and call Show. The services bundle needs a status member. The FocusNavigator, PlayModes and VideoPlacement constructors take the status object instead of UiTexts. The places that build them need updating, and MediaSession switches to the services bundle.

Behaviour to keep: hovering a new element with empty InfoText must leave the status untouched. Hovering rows must not redraw when the text is unchanged. Show has to redraw the current window's status element, not a fixed window's. Tests should check that Show updates Text and triggers exactly one redraw of the current window's picStatus. They should also check that resting over the same row twice triggers no second redraw.